When the online place search is unavailable, "Buscar en el Mapa" still reaches a dead end. With no search server configured, or when the relay answers with an error, the user gets a "try again" message or nothing useful. The route boxes already fall back to the data folder's towns and postal codes, but the map search does not. The map search should fall back the same way, carrying the typed text. The local search window should say plainly why it is being used: no server, or a failed connection. That note must be readable in full.

Today the address window has two paths when the online search cannot help. For a route box (origin, destination, stop) it opens the local search over the data folder's towns and postal codes. The user picks a row, the point is set, and the address window closes. For other replies that fail, and probably for the map search mode in particular, it still falls through to the unusable-reply handling. The existing cases pin this down: a 500 from the relay produces the message "No ha sido posible conectar con el servicio de búsqueda. Intente nuevamente." That message is a dead end. The user cannot do anything with it except try again against the same broken service, and with no server configured at all there is nothing to retry.

The cause is that the fallback to the local search is gated on the window being opened for a route box. The map search (mode 4) never reaches it. I want both failure causes, an empty server URL and a relay error, to open the local search in every mode. The typed text should be passed into it as the city filter. The "culiacan" case from the main window's menu, key and toolbar expects exactly that, with no message box queued.

The map search cannot reuse the route box behaviour wholesale. A route box wants the whole row to set a point, so the route columns stay hidden and a pick closes everything. The map search has no point to set. The local search window should keep its own per-row actions, so the route columns are shown, and the window stays open until the user closes it. Closing it should also close the address window, because the map search is over. Leaving the address window behind would just be a second dialog to dismiss. So the expectation of whether the address window stays visible can no longer be derived from "did the user pick"; it becomes its own per-case value. It is false for every map search case and for every route box pick. Only the route box closed without a pick keeps the address window open. For the map search the host only sees a map focus.

The local search window also needs to explain itself. It gets a note made of a cause sentence plus a fixed tail, " Se buscan las ciudades, poblaciones y códigos postales del mapa." The cause is either "No hay un servidor de búsqueda configurado." or the connection failure sentence. That sentence moves from the dead-end message box into the note, since it is now informational rather than terminal. The note is long, so the label must wrap and be given at least its heightForWidth at its current width. Otherwise the tail gets clipped on a narrow window.

In the tests, the "relay fails" entry leaves the unusable-replies table, because that failure no longer yields a message. The local search test gets renamed to cover the map search too. It also gains two mode-4 cases, a town with no server and a postal code after a relay failure, both expecting only "FocusMap". Each case captures the note's text and checks it against the cause. It also checks the note's height against heightForWidth, and that no message box was raised. The map search case saves its own screenshot.

Edge cases worth keeping: the postal code typed with surrounding spaces still lands on the postal code tab. A town lands on the cities tab. The route box columns stay hidden while the map search shows them. The main window test should also assert that the product really has an empty ServerBaseUrl, so the no-server note is what it sees.